Generating the declaration file is slower than it should be. Every field in a record becomes its own QString before it is copied into the line. That includes each right-aligned number, each dd/mm/yy date and each stored text, and UTF-8 text read from the database is fully converted first just to check it and append it. On large files this adds up to a lot of allocation and copying. Fields should be written directly onto the end of the line being built, with stored text read as bytes. The output and the refusal of texts that would break a record must stay exactly as they are.

Today `wholeNumber` formats into a local char buffer and then calls `rightAligned`. That function builds a fresh QString of `width` blanks, writes the digits at its end and returns it inside a `FieldText`, and the caller then appends that text to the line. `shortDate` likewise returns an eight-character QString for every date but the empty one. `fitsInRecord` takes a `const QString&`, so a trimmed field or a value straight from a statement has to become a QString first, even when it is plain ASCII. Each field therefore costs at least one allocation that exists only to be copied.

I'll add variants that append to a caller's line. `appendRightAligned` grows the line by `width`, fills the leading blanks and writes the characters in place. `appendWholeNumber` takes over the body of `wholeNumber` and returns whether the value fitted. I'll keep `wholeNumber` as a thin wrapper that appends into an empty `FieldText::text`, so there is only one formatting path, which beats maintaining two copies that could drift. The fits rule itself doesn't change: `plainLength <= width` and the plain digits equal to the written ones.

For dates, the common stored form is "yyyy-MM-dd". I'll read its digits directly and write dd/mm/yy as Latin-1. Anything else falls back to the existing route through `QzDate::fromStorage` and `shortDate`: a time of day, a leading blank, or a letter among the digits. The digit lambda clears `digits` while parsing, so the check has to run again after the numbers are read. In the fast path, an invalid `QDate`, a year below 100, or exactly 0100-01-01 writes nothing. That is meant to match the empty text `shortDate` gives for the empty date, but I should confirm it against how `QzDate` actually reads these, because the two paths must never disagree.

For text, I'll add an ASCII scan. ASCII bytes can be checked for '|', CR and LF directly and appended as a Latin-1 view. Non-ASCII input goes back through UTF-16 for the Windows-1252 check, because that rule needs the real code points. `fitsInRecord` takes a `QStringView`, so trimmed views need no copy. For appending non-ASCII UTF-8, I'll resize the line by the byte count, since UTF-8 never uses fewer bytes than UTF-16 uses code units. Then I'll decode in place with `QStringDecoder::appendToBuffer` and truncate to where it stopped. Malformed UTF-8 probably decodes to replacement characters, which are not in Windows-1252, so it should still be refused. That is worth a look.

Other pieces have to follow. The header needs the new declarations and the `QByteArrayView`/`QStringView` includes. The line renderer needs a `text` overload for byte views, plus a way to cut outer blanks from a view without copying. Its callers probably need to pass stored text as bytes to get any benefit. Nothing that uses the old signatures should break, because `const QString&` still converts to `QStringView`.

Tests should pin down these points:
- `appendWholeNumber` after an existing prefix such as "8|A|" returns the same fits flag as `wholeNumber` and leaves the prefix untouched.
- `fitsInRecord` on the UTF-8 bytes of each existing case gives the same verdict as on the QString.
- `appendUtf8` after a prefix reproduces the text exactly, including non-ASCII text.
- A table of stored dates, for each row both what `appendShortDate` writes and what `shortDate(QzDate::fromStorage(...))` gives. The rows should cover an ordinary day, year 2000, the empty date, year 99, 30 February, a time of day, a leading blank, a letter in the month and an empty string.